Creating a trigger on DDL or system events, for example `BEFORE CREATE ON DATABASE`, fails today with an "unsupported" error, and so does any trigger `ON DATABASE` or `ON SCHEMA`. Scripts that rely on these triggers, often to block or audit schema changes, cannot run. The embedded engine should accept such triggers and fire them on those events. Databases made before this support should keep their existing table triggers.

The trigger parser loops over event words joined by OR. It understands INSERT, DELETE and UPDATE (with an optional column list). Anything else raises "system and DDL triggers (...)" as unsupported. After ON it rejects DATABASE and SCHEMA outright and otherwise reads a table name. I want to accept TRUNCATE, DDL, CREATE, ALTER, DROP, GRANT, REVOKE and COMMENT, storing them upper-cased in a new `systemEvents` list on `Trigger`. A `Base` of Table, Database or Schema records what the trigger hangs on. Other system events, such as logon, stay unsupported with a shorter message. ON DATABASE is taken as a bare keyword. For SCHEMA I still call `objectName()` and check for a name of SCHEMA. That way `owner.SCHEMA` names a schema other than the trigger owner's, held in `table.owner`.

Mixing DML and DDL events, a DML event on the database or a schema, or a DDL event on a table raises ORA-04072 "invalid trigger type". The dictionary also needs a base-type column and updated *_TRIGGERS views. Older databases have to be upgraded at login. Firing and `ora_dict_obj_name` live elsewhere and still need a look. A test should upgrade an old dictionary, fire a BEFORE CREATE ON DATABASE trigger that raises ORA-20001, check that an old row trigger still works, and check BASE_OBJECT_TYPE.